In the settings screen, the "..." account searches for the current-year profit-and-loss account and the retained-earnings account can offer accounts that the save-time check then rejects, or the reverse, because the search filter and the validation are written separately. They should agree. The screen should also open the setup data on the settings row that the rest of the system reads.

Right now `account_exists_where` is public. It builds "select accountno from accm where accountno=... and status='O' and " and appends whatever condition text a caller passes. Each caller writes its own fragment, and the settings form's searches probably write their filters separately again. So the search and the check can drift apart. The interface is also loose: any string goes into the query. I want one function per account kind that returns its ACCM condition: `Status='O' and TypeID='XX'` for current P&L, `Status='O' and LevelNo='D'` for posting accounts. The search tables point at those same functions, and the named existence checks call them too.

Status='O' moves inside the conditions, so the shared helper only appends " and " plus the condition. I make it file-local in an anonymous namespace, and the header loses it. Other callers of `account_exists_where` still need a look. The accdtl unit appears to be getting its own condition functions. A test should pin down that each check accepts exactly the rows its search offers. I also add `open_settings_row`, which filters the setup dataset to SEQNO=1.